The bench has no undo history. Dragging a slide rheostat's knob or a magnet, turning a multimeter's range knob, double-clicking a switch and opening a black box all change the circuit, but nothing records where each of these actions starts and ends. They cannot be undone or redone as single named steps. Each of these edits should count as one step of the pupil's work, with a sensible name. A whole drag should be one step, not one per mouse move. Separately, the check for whether a point is on a multimeter knob should return false when given a slot number outside the element table, instead of reading past it.

The interaction class is getting a way to report actions to a step observer. An RAII Action marks the begin and end of an action and can name its step, and changed(Step) names the running step unless it already has a name. In this file, drag_slider, drag_magnet, Image1DblClick and OpenBlackBox each mutate the bench, and none of them is reported yet. I'll open an Action at the top of each, with MoveSlider, MoveMagnet, Switch and OpenBlackBox. Because an action nested inside another belongs to the outer one, every mouse move during a drag that a press left open folds into the one step the press began. step_multimeter is probably always called while some action is already running, so there I only call changed(Step::TurnKnob) to name it rather than open a new scope. That needs a look at its callers.

Placing the Action before the early return in Image1DblClick means a double-click with nothing selected still opens and closes an action. I'm relying on end_action to emit no step when nothing called changed for real edits. Strictly, though, the constructor names the step up front. So whether an empty action gets dropped depends on end_action comparing bench state or similar. That is worth checking rather than assuming.

on_multimeter_knob takes a raw slot and indexes elements directly. I'll guard it with slot < 0 || slot >= TWO_TERMINAL_SLOTS and return false. I'll read through std::as_const so the const member can't pick a non-const accessor that might flag a change; that needs <utility>. Tests should pin down that one slider drag across several moves yields a single MoveSlider step, that a knob turn is named TurnKnob, and that out-of-range slots return false.